Our FTP client is too lenient about how much a binary download brings. If the data connection delivers more bytes than the server announced, the download counts as successful. A resume never checks the file's size on the server, so a local file already larger than the remote one cannot be detected. A transfer should end exactly where the server said it would, and anything else should fail with a clear German message. Active-mode accept failures, unusable SIZE replies, over-long listings and passwords in logged commands also need proper handling and wording.

Today the texts header holds only one length message for transfers, the "Übertragung unvollständig" text, which takes bytes received and bytes announced. The retrieval test confirms the current rule: falling short of the announcement is an error, while "as much or more is fine". That rule is the gap. A server that ignores REST and resends the whole file, or that simply sends too much, produces a destination that looks complete but is wrong. I want the counting stream in the transfer code to refuse bytes beyond a limit before they reach the destination. That needs a message that names the limit. The rules for what counts as a whole transfer belong in the transfer code, not in these texts. I want the server's SIZE to decide when it is known, and the 1xx announcement read either as the rest or as the whole file when it is not.

Resume then needs SIZE. I add the command word with its trailing space, matching how PORT, REST and RETR are already kept here. I also add a message for a 213 reply whose text is not a plain size, quoting that text, and one for a local file larger than the remote one, giving both sizes. MDTM goes alongside, probably for the modification-time query that still needs a look elsewhere.

The remaining texts belong to neighbouring paths. One covers an active-mode accept that fails with a socket error number. One covers a listing with more lines than the listing object keeps; the client's line store becomes a packed-lines type, which probably carries that bound. The last is the placeholder shown instead of the password when a command is displayed to a person. Keeping all of these here matches the existing pattern: the code formats them, and the tests compare the exact German text.

The tests should pin down each length case with its exact message, one session per row. The cases are fewer than announced, as announced, more than announced, a resume with the rest or the whole announced, REST ignored, short of SIZE, SIZE unanswered with 502, local file larger, and local file already complete. The format placeholders must match the values passed: the %d fields receive 64-bit sizes, so I still need to check that the formatter handles them.